The word tool can only maintain one list: the shipped words, plus the words the player added, minus the ones they removed. A teacher who wants the game to draw only this week's spelling words has no way to do it.

Players need named word lists. They should be able to import words into a list, see every list and how many words it holds, list, remove from or export one list, and tell the game to draw only from one list or from all words again. The choice should survive the game's next start. Resetting the base should leave the named lists in place.

Today the command-line tool has five commands: importer, lister, retirer, exporter and reinitialiser. All of them act on the single list the game reads. kValueOptions and kFlags hold no way to name a list. listWords passes only the filter to WordCatalogue::listStatement. exportWords writes exportText and reports addedCount. The WordList class is changing alongside this file. It gains importToList, removeFromList, hasList, listCount, exportListText and played. The catalogue gains list tables, and the fill statement now takes a played list. So what I need here is the command-line side.

I'll add a --liste value option rather than new commands per operation. The existing importer, lister, retirer and exporter then keep their shape. When the option is present they branch to list-specific paths. I also add two commands. listes prints each list with its word count and marks the played one. jouer NOM or jouer --tous switches what the game draws from. jouer takes zero or one word. The argument check has to reject both "a name with --tous" and "neither". Comparing (count == 1) against line.has("tous") covers both in one condition.

The name arrives as UTF-8 but the base keeps Windows-1252. So listName converts each code point. It rejects characters outside Windows-1252, control bytes, 0x7F and backslash. It also rejects an empty name, a name that starts or ends with a space, and a name longer than WordCatalogue::kMaxListNameBytes. Names compare byte for byte in the column's collation, so I don't fold case.

importer --liste may create the list. Every other use of --liste needs it to exist already, and namedList throws with a pointer to "corbelet-mots listes" when it doesn't. Removing the last words of a list deletes it. If that list was the played one, the game goes back to all words. The tool should say so and record it.

The choice of played list lives in the base, through PlayWordList. The game's settings file must also carry it, or the game might restore its old choice at start. I write it with TIniFile under ListSetting::kSection and ListSetting::kKey. The file is the player's settings file from DecideLayout, or corbelet.ini in the --donnees folder. A server has no file, and a missing file is skipped. The base has already changed by then, so a write failure is only a warning, not an exit code of 1. After a change, tellPlayed counts the words the game now draws from.

Messages use a counted helper so that 0 and 1 take the singular, as French does. The help text needs the new commands and option, and it should note that reinitialiser leaves the named lists in place.

Tests should pin these down:
- jouer with both or neither argument is a usage error (exit 2).
- importing into a new list reports "(nouvelle liste)".
- a rejected line imports nothing.
- retirer --liste for a word not in the list removes nothing and exits 1.
- emptying the played list resets the played choice.
- names differing only by case are distinct lists.
- a name with a backslash or a trailing space is refused.
- lister --liste for an unknown list fails.